Counting beacons outside limits in the channel statistics is slow on large captures. Today the statistics ask a per-value callback about every decoded value. Each answer costs a division, a rounding through text and a classification, repeated across a million beacons and 67 channels. That holds up both the statistics dialog and the command-line statistics output. I want ComputeChannelStatistics to take the limit set itself, or nothing for no limits, and the counts must not change. They must still compare each value as the grid shows it, including rounded two-decimal channels, signed fields, divided fields and values that sit exactly on a limit.

Right now ComputeChannelStatistics takes a LimitClassifier, a std::function that returns 0, 1 or 2 for a channel and a shown value. ClassifyAgainst builds one from a LimitSet, and for every value it asks it calls ShownValue and then set.Classify. The loop already skips repeated asks for a run of equal values; the current test checks that the classifier is called fewer than 6 * kChannelCount times. On random data, though, runs are short. Most values still pay for the indirect call, the division by the divisor, the text-based rounding of two-decimal channels and the classification.

The callback is opaque, and that is the real limit. The statistics code cannot know anything about the question it asks, so it has to ask it value by value. Once it holds the LimitSet, it can use one property: the shown value never falls as the raw integer rises, because it is a positive divisor followed by rounding. So each limit side maps to a single cut point on the raw scale. For each field I can find that point once by binary search over the range its encoding allows (U8, U16, I16, I32). After that, each beacon costs four integer comparisons. I prefer this to caching answers behind the callback, because a cache still pays on every distinct value and still cannot use the monotonicity.

The edge cases are in the search. A value shown exactly on a limit is within it. So the low search looks for the first raw integer whose shown value is not below the limit, and the high search looks for the last one not above it. The 6.795 V case, shown as 6.80 and therefore on the limit, has to stay within. A missing side must leave that bound at the ends of the raw range. If no LimitSet is given, the bounds are the whole range and nothing is counted. The signed encodings need the search to start below zero, and the I32 range needs 64-bit arithmetic so that highest + 1 and lowest - 1 do not overflow. Red must also count as outside yellow, even on a channel that has a red low limit and no yellow low limit. The counting code has to treat a red crossing as a yellow one too, not rely on the yellow bound alone.

Outside this file, the header loses LimitClassifier, ClassifyAgainst and its <functional> include. The signature takes a const limits::LimitSet* that defaults to nullptr. The statistics dialog, the command-line statistics writer and the benchmark then pass a pointer to their set instead of a classifier. The benchmark needs real limits on every channel so that it still measures the counting path.

In this test file, the classifier-driven case becomes a LimitSet on Battery Volt with yellow above 3.5 V and red above 4.5 V. A null case counts none, and the limited case counts 3 outside yellow and 2 outside red. The call-count assertion goes away, since no callback exists to count. The rounding test passes &set directly.

The test that matters most checks the new method against the old meaning. I fill 400 beacons with random bytes over the frame and give every channel limits taken from its own sorted shown values. That way crossings and exact hits on a limit both occur, on signed and divided fields alike. Some channels drop the yellow low side and some drop the red high side. The test then asserts that the counts equal a plain loop of set.Classify over ShownValue for every decoded value, reporting each channel's caption on failure.